Today the application writes its settings file, PROJECTS, MASTER and the update job into the folder the program lives in. When that folder is not writable, for example an installed copy, nothing can be saved. The program should be able to write into a separate workspace folder, such as a per-user one, while the updater and language files keep coming from the program's folder.

Right now the Application constructor that takes a Search_Library builds Ws from dirProgram alone. So Workspace derives the settings path, MASTER and PROJECTS from the program's folder. I want a second Application constructor that takes a Workspace_Folder, which carries both the folder and the reason it was chosen. The existing constructor delegates to it with dirProgram and Program_Folder, so current callers behave exactly as before. The new constructor passes workspace.Dir to Workspace. It records workspace.Source in Ws.Workspace_From before Start_Up runs, so the about window can explain the choice. I'm keeping Ws and Ctx in the member initialisers rather than adding setters on Workspace afterwards, because the folder paths are computed in Workspace's constructor.

Workspace itself also has to change. Dir_Workspace defaults to Dir_Program when empty. MASTER, PROJECTS and Orvale.xml move under it, LANGUAGE stays with the program, and Create_Folders makes the workspace folder with its parents. The CLI update command needs the same split, and it must pass the job path to the updater when the job isn't beside it. A test should build Application with a per-user temporary folder and check four things: the project lands under that folder, the job file and MASTER path live there, the updater comes from the program folder and gets the job path, and no job file is written beside the program.